The question set add/edit form can only work with questions in its own storage. There is no way to bring in questions that live in a file of another format, or to write the current set out in another format. Users want both: imported questions appended after the last existing question, and the whole set exported.

Today TAddEditForm has navigation buttons (first/next/last), a Find button, Help and Close, plus the protected-set checkbox. Nothing on the form reads from or writes to an outside file format. I want two new push buttons, btnImport and btnExport, and two slots next to btnFindClick. Import adds questions after QuestionSet.LastIndex and does not replace the set. Export writes the whole set. Import changes the set, so it probably has to set SetChanged, the way cbProtectedSetClick does. Afterward it should probably move to the first imported question, for example through GoToQuestion.

The constructor still needs a look so the buttons are created and connected, and so are the form layout and the real file conversion code. Edge cases are an empty or unreadable file, a cancelled file dialog, and exporting an empty set. Tests should check three things. Imported questions land after the existing last one. The originals are left unchanged. Exporting and then re-importing keeps the question content.